The coverage check that runs before a batch can accept a GHCN-Daily station that cannot actually be converted for its pair. A station whose records stop partway through year2 − 1 passes whenever the window's last day falls before that point. The station is converted in whole years, though, so the pair probably only fails later, during the run. Such a pair should be refused up front, with a message giving the whole-year span it needs. Reading a station's ends should also not trip on a blank line at the top, or on a tail that ends partway through its only line.

Today `coverage_problems` builds a single requirement for both inputs. It starts at 1 January of year1 and ends on the window's last day before year2, which comes from `window_end_date`. The `check` lambda compares each input's `DaySpan` against that one pair of dates. For a text weather file or a model file this is right. A GHCN-Daily station is different, because it is converted in whole years, with the last one being year2 − 1. So a station that ends on 30 June of that year satisfies a window ending on 30 April, yet it cannot be converted as a whole year. The cause is that the GHCN case has a different, stricter end date than the window.

I'll give `check` the requirement it should test, as a small `Need` that holds the first date, the last date and the explanatory text. The window requirement stays as it is. A second requirement runs from the same first date to 31 December of year2 − 1, and its text says it covers whole years year1 to year2 − 1, as the station is converted. The station call then picks one of the two on `pair.obs_ghcn`. The model always uses the window requirement. I could instead branch on `obs_ghcn` inside the lambda, or take the later of the two end dates. Either would tie station knowledge into a check that is meant to be generic. Passing the requirement in keeps the message and the dates together, so the refusal always names the span that was actually tested. The `after_last` test still compares against `w.year2`, and I leave it as it is.

Two smaller faults turn up in the reading of a station's ends. In `read_ends` the tail block drops everything up to the first newline. When the block holds no newline at all, `find` returns npos, and npos + 1 wraps to zero. Nothing is then dropped, and the cut fragment is treated as a whole line. The fix is to keep no tail lines when there is no newline, since the block then lies inside one line. In `SpanReader::ghcn` the head scan hands each line to `ghcn_prcp_month` until one gives a first date. An empty line there probably leaves `why` filled, which turns a harmless blank line into a refusal, so empty head lines should be skipped.

There are edge cases to think through. A station ending on exactly 31 December of year2 − 1 must pass. A window that wraps across the year is covered too, since the whole-year end is never earlier than the window's end. It is probably never later than the last day year2 − 1 can offer either. The error path inside `check`, which pushes `e.text()`, does not change. When there is no newline in the tail, the tail is empty, and the GHCN reader probably falls back on the head for the last date or refuses. I should check how it handles an empty tail.

The header comment on `coverage_problems` has to say that a GHCN-Daily station is held to 31 December of year2 − 1, so the contract matches the behaviour.

The test should add a GHCN file with records for January 1977 and June 1980. Its pair runs 1977 to 1981 with doy 1 to 120, so the window's end falls before 30 June 1980 but the station is short of 31 December 1980. The test should expect the refusal saying the station holds 1977-01-01 to 1980-06-30 and needs 1977-01-01 to 1980-12-31 in whole years. The existing pairs and their messages must come out unchanged, which shows the window requirement still applies to text stations and the model.